A yes/no question from the messages module always shows the question-mark icon. Some confirmations read better with a different icon, for example an information or warning icon on a prompt that asks before something is done. Callers need to choose the icon of a question while keeping its "Evet"/"Hayır" behaviour. Existing calls and handler-based tests should keep working unchanged.

Right now show() selects the QMessageBox icon from the icons table using the kind. So a Kind::Question box always gets QMessageBox::Question, and a registered handler receives only kind, title and text. The kind does two jobs: it picks the buttons (a single "Tamam" for anything that isn't a question) and it picks the icon. I want to split those jobs. I'll give show() a separate icon argument, let question() take an icon that defaults to Kind::Question in the header, and have information, warning and error pass their own kind as the icon. That leaves their output exactly as it is.

A second entry point such as warningQuestion() would work too, but an optional trailing parameter keeps every existing caller compiling with the same result. Message needs an icon field that defaults to kind, so code building a Message with three fields still gets a sensible icon. Handlers then see the icon a caller asked for.

Edge case: the icon indexes the same four-entry table as kind, so any Kind value is in range.

Tests should check that a plain question still reports Kind::Question as its icon, that a question asked with Kind::Warning reaches the handler with kind Question and icon Warning, and that the non-question calls report icon equal to kind.